Brushes larger than radius 255 come out wrong. This happens, for example, when a sequence recorded on a small image is replayed at three times the scale. The brush kernel's single-precision formula overflows past that radius, so the outer coefficients, and for hard or nearly hard brushes all of them, drop to zero. The dab is then cut short or disappears. Large kernels should keep their shape out to the full radius. They should never rise going outward, never be NaN, and should reach the usual edge value at the radius. Kernels up to radius 255 must stay bit-identical.

Today CreateKernel always gets its coefficients from pcl::VariableShapeFilter, called with the shape's exponent, BrushKernelShape::edgeValue, 1 and 0, and then hardens and scales them. That filter works in single precision. The exponent reaches 16 for hard brushes. Probably the trouble is the power of the radius: 255^16 is just under FLT_MAX, while 256^16 is 2^128 and does not fit. Once that power becomes infinite, the filter's exp gives 0. At radius 270 only the outer ring is lost. At radius 300 with softness 0 or 0.01 the whole kernel is lost. With a smaller exponent the failure starts much further out, around 12,563 to 14,781 at softness 0.5, and never at softness 1.

I want to keep the platform filter where it is exact and harmless, which is up to radius 255. An existing test pins the hashes of every kernel up to that radius, and changing those bits would change existing renders. Beyond 255, I compute each coefficient from the shape itself in a form that cannot overflow. I do this through a per-coefficient Shaped(dy, dx) on BrushKernelShape, and a small ShapedCoefficients helper chooses between the two paths. I could switch everything to double precision or rescale the whole formula instead, but either would break those pinned bits. A per-coefficient evaluation has a second benefit. The code that builds only part of a large dab's kernel, when the dab overhangs the image, can call the same function. A whole kernel at radius 20,000 would take about 6.4 GB, so that matters.

The new evaluation should agree with the filter wherever the filter still gives something above zero. Otherwise a brush at radius 256 would look different from the same brush evaluated piecewise, and part kernels would disagree with whole ones. It also has to behave at the extremes. A ratio of two infinities must not give NaN. Values must stay in [0, 1] and must not increase going outward along a row. The coefficient at distance h on the centre row should be ε, within float rounding that the exponent amplifies.

In this test file I add three things. The first compares, for radius 270 hard, 800 at softness 0.2 and 600 at softness 0.5, every coefficient the filter evaluates as positive against Shaped using memcmp. It also requires more than size² coefficients to have been compared, so the test cannot pass with nothing checked. The second sweeps every radius to 1000, then steps of 211 up to 20,000, plus the radii around the softness-0.5 overflow points. For softness 0, 0.2, 0.5 and 1 it walks the centre row and the last row outward and reports the first NaN, out-of-range value or increase, and it checks the edge value within 64 FLT_EPSILON relative. This goes through Shaped alone, never through a whole kernel. The third is the new includes: cfloat, cmath, string, vector and the shape header.

Elsewhere, the kernel-part tests need cases beyond 255, covering partial overflow, total overflow with opacity below 1, and softness 1, to show that parts still match the whole kernel. A replay test should scale brushes from 400 to 1200. A hard brush at radius 600 should paint out to about 574, where the hardened value passes 0.1, and a softness-0.2 brush at radius 900 should reach its full radius, both monotone along the row.

I still need to check that hardening at softness 0 and the opacity scaling act the same on both paths, since ShapedCoefficients only replaces the stage before them.